This test file has grown beyond its topic. Besides the open rules, long lines, safe writing, folders and paths, and the console, it also holds a randomized check of stream reads and seeks against a model of the bytes, and a check that pictures and sounds that fail to load return null and print one line on standard error. The rendering and SDL test files have the same problem. I want each file to cover only what its opening comment says, with its header and includes matching, so failures are easier to place. No coverage should be lost.

The file now holds two tests that don't fit the rest. RandomReadsMatchTheBytes builds a small Model struct (bytes, a position, a past-the-end flag) with Byte, Int, Line and Str. A Check helper then drives a stream and the model through 200 random steps, comparing ReadByte, ReadInt, ReadLine, ReadString, SeekStream, StreamPos and Eof, once on a ReadFile stream and once on an OpenFile stream, over 60 rounds seeded with 1234. PicturesAndSoundsThatDoNotLoad writes broken PNG and OGG files and folders named like them, then expects LoadImage, LoadAnimImage and LoadSound (with and without SOUND_LOOP) to return null and print exactly one line to standard error containing the name. It also checks that a good OGG loads silently.

Neither test is about opening rules, line bounds, safe writes or paths. The first is a property test of the stream readers. The second concerns image and sound decoding. Their presence is also why this file pulls in <random> and the OGG encoder support header, which nothing else here needs. The rendering and SDL test files mix concerns in the same way: collisions and a recording backend for Flip pacing sit in the renderer tests, and full-screen scaling, audio shutdown and the SDL include script check sit in the SDL tests. So I'm taking all of these out together rather than one file at a time.

I could leave the tests and just widen the header comment, and the old comment already did that. But that keeps a grab-bag file where a failure in PNG decoding shows up under "Files". I'd rather narrow the header to what remains ("the open rules, long lines and big files, safe writing, folders and paths, and the console") and give the removed tests their own homes, where the helpers they need (the model, the OGG encoder) sit beside them.

With the tests gone, <random> and the OGG support header can go. I keep <algorithm> and <sstream>, because other tests may still use them, and I'll confirm before trimming further. The graphics and sound headers stay included for now. I still need to check whether the remaining tests use anything from them, especially the console test and the safe-writing tests. The fixture helpers WriteBytes and ReadBytes are still used by OpenRules and the later tests, so nothing changes there.

The main risk is losing coverage during the move. The relocated read test must keep its exact shape: the same seed, round and step counts, and the byte alphabet with its embedded NUL, CR, LF and 0xFF. It must keep both the read-only and the read-write stream, the final check that reading left the file unchanged, and the seek target range reaching past the end so Eof after an out-of-range seek is still exercised. The load-failure test must keep the folder cases, the incbin names, the truncated headers, the PNG saved under an .ogg name, and the silent success case, since the single-line stderr rule is easy to break.

For testing, the remaining file should build and pass as before, and a search should show no leftover references to Model, Check or quill_test::EncodeSineOgg here. The moved tests should pass unchanged in their new files. The test count across the suite should stay the same, so nothing is dropped by accident.